If the project's security settings file is damaged, opening that wizard step throws while the step is being set up, and the wizard does not get to show it. The step should still appear after an error message, with its controls left as they are and Finish available.

Today TfrmWizard::ShowStep creates the step frame, adds it to pnlStep and calls FStepFrame->InitStep(this) directly. When InitStep cannot read the project, for example the security step reading a truncated Encrypt element, the exception leaves ShowStep. The frame is never shown, the step image is not set and UpdateButtons does not run. The fix I want is to run InitStep inside Guarded, as the finish frame already does for ExecuteCompile. Guarded reports the error and ShowStep then carries on as usual. I am not validating the file up front in each frame, because any step can fail this way and a guard at the two call sites covers all of them. The finish frame's compile button calls InitStep again after compiling, and that call needs the same guard.

The test writes a broken security file and shows step 5. It expects StepIndex to be 5, exactly one message of type mtError, the TframWizSecurityType frame present and btnFinish enabled. That pins down that the wizard keeps going past the error instead of stopping halfway through building the step.